The playback profile (low Hz, rolloff, sub upper Hz) is read from the raw parameters in three separate places: the audio block setup, the monitor panel, and the sub-support spectrum view. Each builds it its own way. They should all read it one way, so the three places cannot drift apart.

Right now processChunk builds block.profile by calling valueOf on raw.profileLowHz, raw.profileRolloff and raw.profileSubUpperHz. MonitorPanel has its own private getPlaybackProfile that calls getRawParameterValue by parameter ID. SubSupportPanel::updateSpectrumView builds view.profile by hand too. That makes three copies of the same field order. If one gets a field out of order or misses a field, the views stop matching what the audio actually uses. I'll add a const noexcept getPlaybackProfile on the processor that returns the three atomics in that order. It has to be callable from any thread, because both the audio thread and the UI call it.

I'll take the MonitorPanel copy out. updateHistory and updateNoteSummary will take the profile as an argument, so each caller reads it once and passes it down, instead of each helper reading it for itself. The test should check that the default values equal a default PlaybackProfile, and that setting the three parameters to 45, 24 and 110 gives back exactly those values in that order. It should also check that equality is sensitive to each field on its own, which catches a field that was swapped or left out.